Preparing a document for signing currently builds the whole new file in a single buffer: the original bytes are copied, and the update carrying /ByteRange and the zeroed /Contents slot is written after them. With large PDFs this doubles memory use and spends time on a copy that adds nothing. The prepared signature should hold the original shared and uncopied, with the update kept apart. The signed byte ranges, the slot offsets and the bytes finally written to disk must stay exactly as they are today.

Today FirmaPreparada holds one vector, datos, with the whole file. tramos() takes two subspans of it, one before the /Contents slot and one after, and completar_firma writes the hex digits at datos.data() + hex_inicio. Because of this the original has to be copied in before the update goes after it. For a large document that is a full extra copy, paid on every signature.

I am splitting the file into the shared original and the appended update. The bytes before the slot then span two buffers, so the signed bytes can no longer be two slices. tramos() will return three spans in file order: the whole original, the update up to the slot, and the update after it. The offsets in rango, hex_inicio and hex_fin still count from the start of the whole file, since that is what /ByteRange has to state. Only the code that indexes into the buffers subtracts original->size(). This works because the slot always lies inside the update. I could have kept the pair and joined the buffers when the ranges are needed, but that brings the copy back, so I won't. Anything that still needs one buffer can call an explicit unido(). Writers that write datos straight out probably need a look too, so that they write the original and then the update.

The test builds an original and an update from two strings, with the slot inside the update, and computes the offsets on the whole file. It should pin down three things. The concatenated spans must equal the file without the slot. The first span must point into the original's own storage and the second into the update's storage, so no copy happens. The third span must hold the tail after the slot.